Finding the best code for a measured pattern scans the whole library on one thread, which is slow on the full library and leaves the other cores idle. The search should spread over the hardware threads when the library is large enough to be worth splitting, and callers should be able to pass a thread count of their own. The answer must not change: it has to match the plain scan exactly, including picking the earliest code when several share the smallest rms. The search's benchmarks should move out of the general model benchmarks into a file of their own.

The model benchmark file currently times FindBestCode under five captures: the vertical and horizontal examples, a narrow beam, a broad curve and an omnidirectional one. To build the two examples it pulls in window/pattern_text.h and uses ParsePatternLines and ResampleTo360, and it has small helpers, Resampled, Rows and Degrees, that only those benchmarks use. Once the search can run on several threads, these benchmarks need to cover thread counts as well as measurement kinds, and that belongs in a search benchmark file. Here I drop them along with their helpers and the window include, and change the header comment to say the search lives elsewhere. FullLibrary stays, since BM_GetPatternTableLastLibraryCode still calls it. I still need to check whether the remaining benchmarks need <cmath> and the other headers.

In the search, I split what every part reads into a grid object: the measurement on the library's angles, the compared range, the floor bounds and the grid norm. Each thread scans its own range of codes. The threads share the best sum found so far through an atomic minimum with relaxed ordering. A code is skipped only when its sum lies clearly above that shared value, because two codes can have the same rms but slightly different sums, and the earlier code must still win whichever range it falls in. Threads cost far more to start than a code costs to scan, so by default I split only when each thread would get at least 8192 codes.

The tests have to pin down several things. The result must equal PlainSearch for 0, 1 and 3 threads over varied measurements, including a squinted beam close to many curves. It must also hold for 2, 3, 8 and 50 threads with summaries, and for 3 threads without them. The equal-rms case needs cases where the two tied codes sit at range borders, in the first and last range, in one range in reverse order, and in a range per code.